Every start-up of the programs pays several milliseconds to compile ICU collation rules, even when nothing needs them. In the common case the list is the unchanged built-in one and the locale orders as the root order does (C, POSIX, fr_FR, en_US, unknown locales). Its sorted order is then always the same and could be known in advance. I want that case to skip the compiling and still give exactly what the sort gives. Locales with an order of their own (sv_SE, cs_CZ, fr_CA, da_DK), and any list edited even slightly, must still be sorted.

Today the OrdreListe constructor builds its collators at once through Construit, so making the object already costs the compiling. TrieListeDemarrage then copies the lines and always calls TriDemarrage. There is no way to get the order's identity without paying for the rules, and no shortcut for a list whose result is fixed. I will make the compiling lazy. Compare and Cle will go through a call_once that builds the collators, sets an atomic flag, and is safe when several threads call at once. A Compile() accessor will report whether that has happened yet.

EstRacine decides, without compiling, whether the order is the root order. It compares ICU's ready-made plain collator for the locale against the root collator, and requires that the locale has no rules. TrieListeDemarrage will use ListeIntegreeRangee only when the lines equal ListeIntegree exactly and EstRacine holds. Otherwise it sorts. I prefer this to caching sorted lists per locale, because the sort's result depends only on the lines and the order. The root order is the one case worth knowing in advance, and ICU can tell us for free whether a locale is it.

The edge cases drive the tests. Some locales have a tailoring but happen to leave the built-in entries where they were: fr_CA and da_DK. For these, TriDemarrage gives the same result as the precomputed order, yet EstRacine must be false, so they still compile. That is the cost of a conservative check, and it is correct. sv_SE and cs_CZ really move entries. An unknown locale such as xx_YY should report root, and so should names carrying an encoding or a modifier, like "fr_FR.UTF-8@euro". On the list side, the check must fail for a reversed list, for one with an extra line appended, and for one with its last line dropped. A prefix or extension must not pass, which is why the equality check compares both ranges.

In this test file I will loop over locales and list variants. For each locale I check that EstRacine matches the expectation. For the built-in list I check whether TriDemarrage gives IntegreeAuDemarrage. I then check that TrieListeDemarrage on a MemoireLignes matches TriDemarrage's result line for line, and that it keeps the file encoding Utf16LE. Finally I check that Compile() is true unless the list is the built-in one and the order is root. The last property is the real point of the change and is easy to regress silently.

I also want ChargeListeDemarrage, used by the programs without a window, to produce IntegreeAuDemarrage under "C" without compiling. That confirms the lazy path is kept along the whole start-up, not just in the sort function. Elsewhere the OrdreListe tests should pin that construction and EstRacine leave Compile() false, and that concurrent first use gives consistent signs and keys.